The main window has no working settings dialog. Choosing the settings command should open it, and pressing OK should save the edits and make them take effect at once: columns, list look, font, notification timers, tray behaviour and window title. Today, merely having a settings dialog open holds back automatic refreshes, and that should stop. A refresh that fires meanwhile should run on the settings already committed. Cancel must leave the settings file untouched. The version dialog also needs to be reachable. Users want to save and load their keyboard shortcuts from the Help menu and have them restored at startup, with a clear message when a save fails.

Right now `TkavoMain` keeps a counter of open settings dialogs, maintained through `BeginSettingsDialog`/`EndSettingsDialog`. While that counter is above zero, `RefreshTimer` only sets `m_refreshWaiting` and returns, and the last dialog to close replays the refresh. The dialog itself is never opened from the main window: "ActionMainConfig" shows up only in `SetActionsBusy`, which looks it up by name. "ActionMainHelpVersion" has no handler at all. Shortcuts are never persisted, and the font code lives inline in `InitialSetup`.

The counter exists because the dialog would otherwise write straight into `m_setting` while the worker reads from it. I would rather remove the reason for the counter than keep gating refreshes. The dialog gets a private `TkavoSetting` copy. Only on OK is that copy saved and loaded back, and that happens on the main thread. So `RefreshTimer` can start a cycle whenever auto mode is on, and both the counter and `m_refreshWaiting` go away. I still need to check that nothing else calls Begin/EndSettingsDialog, the favorites dialog in particular.

`ShowConfigDialog` first calls `ReloadSettings()`, so the copy starts from what is actually on disk. It remembers `before` and runs the dialog modally. A `m_configDialogOpen` flag prevents a second one from opening re-entrantly. Cancel simply reloads. On OK, `CommitSettings` saves. If the save throws `IniWriteError`, I show the reason, keep the edits in memory by assigning them to `m_setting`, and tell `m_net` through `SettingsReloaded`. The user loses nothing that way, while the file stays as it was. On success I reload from the file, so memory matches disk exactly.

`ApplySettings` does the column and look work only when the dialog reports it as needed. Priorities are always reapplied. If the columns changed, I write the widths into `m_columnWidths`, keyed by caption, rebuild both views and read the widths back. If the look changed, I call `ApplyListLook` and the new `ApplyAllFont`, which `InitialSetup` now shares. After either change, each view is refilled. The sort column is found again by caption, because a column index can shift, and the view falls back to column 0 if that caption is gone. The top row is kept only while it is still in range. `m_notifyMgr.ApplyTimers()` always runs. `ApplyTray` runs only when one of the tray-related options differs from `before`, which avoids needless churn on the tray icon. The window title is updated last.

For shortcuts, I create a `TActionListKeyConfigMgr` early in `FormCreate`, with its ini placed next to the executable. It receives the full action list only after the menus exist, so every action is included. `InitialSetup` loads the shortcuts inside `Guarded`, so a bad file cannot abort startup. Its `SaveFailed` signal is shown in a critical box. Save and load also get Help menu entries. The version dialog shows the PCRaw version when the library is loaded, which needs an optional-returning `PcrawVersion` on `TkavoNet`. `SetActionsBusy` switches to action ids rather than names. The header needs `IniFile` for the width store.

A test should open the dialog and, while it is open, fire `RefreshTimer` and assert that a cycle actually starts, with `Busy` set. It should then edit the notify title. After Cancel, the file must be byte-identical and the in-memory title unchanged. After OK, both the loaded setting and the file must hold the new title, the delayed cycle must still finish with its channel listed, and `Busy` must clear.